The desktop-file index that maps X11 windows to applications opens every .desktop file under each data directory's applications folder without checking what it is. A FIFO placed there blocks the scan. A link to /dev/zero never ends, and a very large file is read whole into memory. Broken entries like these should be skipped, with one log line each for the life of the index rather than one per scan. Lookups that miss, which happen on every switch to an unknown window, should also stop re-reading the directories unless something in them has actually changed.

Today `parseDesktopFile` takes a path and opens it with `std::ifstream`. `rescan` walks each data directory's "applications" subtree with a recursive iterator and parses anything whose extension is ".desktop". Nothing checks the file type or size. A FIFO makes the open or read block until a writer shows up. A symlink to /dev/zero streams forever. A 200 MB file is read line by line in full. All of this happens inside a lookup, so a window switch can hang. The header also says a missed lookup rescans at most every few seconds, so each unknown window can cost a full directory read.

For the reading problem, I'll make `parseDesktopFile` take the text and move the file access into `rescan`, through a bounded regular-file reader (`readRegularFile` with `kMaxEntryBytes`, 1 MiB). That reader refuses non-regular files and oversized ones. I could have added a `stat` check in front of the ifstream. That leaves a race, though, and it still can't cap a device reached through a link, so the check and the read belong in one place. When a read fails I log "[X11] desktop file <path> <problem>; skipped". To keep this to one line per file, I track logged paths in a `reported_` set that outlives rescans. A file that disappeared between listing and reading is not worth a line, so I leave the missing status out. I also skip directories that happen to end in ".desktop". And I give per-entry filesystem errors their own error_code, so a bad `relative()` no longer sets `ec` and ends the whole iteration.

For the rescan cost, I'll add `setRescanTrigger`, a callback that each lookup asks whether anything changed since it was last asked, for example a directory watcher. The index then exposes `applicationDirs()` so a caller can watch exactly the directories it scans. Those become `appDirs_`, computed once in the constructor. The trigger has to be drained once when it is set, because anything that happened before that point is already in the constructor's scan. Without a trigger, the older time-based fallback should remain, and `rescan()` stays public. I also need to look at the lookup path itself so that it consults `changed_` when one is set. That code isn't part of what I'm editing here, so it still needs a check.

I'll add a `filesRead_` counter so a test can see whether a scan happened. It counts attempts, including the ones that get skipped.

The tests should pin down two things. First, with a good entry plus planted FIFO, zero and huge files, a rescan finds the good one and none of the hostile ones, and it logs exactly three "; skipped" lines even though the constructor and `rescan` both read the directory. Second, with a trigger and 50 entries, `filesRead` is 50, and a hundred missed lookups read nothing more. A new install and a removal stay invisible until the trigger reports a change, after which both are seen and the count rises by exactly 50. An untriggered index still picks up an install after `rescan()`.